The shell's central class is called `App`, and its test rig is `AppRig`. It is really the pet's window: it builds the context menu, holds the active pet, and handles hiding, quiet mode and display scale. The name misleads anyone reading player-mode code and tests, because "app" suggests the whole program. Rename the concept to match what it is, in the shell and its test support. Every caller, including the collection-carousel, link-runner and menu tests, should read naturally afterwards with no change in behaviour.

Today the collection-carousel tests reach the pet window through `rig.app`. They pass `*app` into `startCollectionCarousel` and `stopCollectionCarousel`, build the menu with `app->buildMenu()`, and read `app->activePetID()`. That member comes from the shared player rig. The underlying type is the shell's `App`, which is declared in the shell's app header. The class is the pet window, so I am renaming the type to `PetWindow`, its header to a pet_window header, and the support rig to `PetWindowRig`. The player rig then exposes the instance as `petWindow`.

I could keep the `app` member name and retype it, or add an alias. Either way the misleading word would stay in every test, and two names would exist for one thing. A clean rename costs only mechanical edits and leaves no alias to maintain. The mode's methods, such as `startCollectionCarousel` and `stopCollectionCarousel`, keep their names and just take the renamed type.

In this file, the `start` helper of `CarouselRig` and the cancel test have to switch to `petWindow`. Elsewhere, the link-runner fixture's `app()` accessor becomes `petWindow()`. The player-menu tests move to the `petWindow` member and the new includes, and the plain menu tests to `PetWindowRig` and the new include. Anything else that names `App` or the old headers probably needs a look too. No test asserts anything new. The existing expectations, such as the cancel message, menu contents, and "p3" being picked as the third pet, must pass unchanged, which shows the rename kept behaviour intact.